The eleven system-information values a module publishes (first application CRC, build, developer number, cylinder count, hull number, engine type, auto-download flag and the IMO and application CRC values and lengths) each have their own setter. Each setter is declared and forwarded separately in several places, and the mapping from symbol to setter is written out twice. The two copies already treat the hull-number and engine-type ranges differently when a range's base symbol is 0. I want one definition of which symbols are system information. Every consumer should route through it, and a fault should still be reported under the same setter name as today.

Today `frmCANopen::dispatchSymbol` first sends the auto-download symbols to `modAutoDownload`. It then walks a long else-if chain that maps each remaining symbol to one of eleven `g_set…` methods on `MainWindowSymbolSetters`. Two of the entries are ranges: `g_symSwInfoHullNo` to +3 and `g_symSwInfoEngineType` to +7. If a range's base is 0, the symbol is still consumed by that branch and nothing is called. The test drain in `RunTest` has its own copy of the chain, and it disagrees. It calls the hull setter without checking the base, and it checks the engine-type base before testing the range. On top of that, each setter is repeated in `frmMain`'s header, in a forwarding macro in `frmMain`, in `SymbolSettersAdapter`, and in `RunOfMainWindow`. Adding a symbol means touching every one of these places, and the copies have already drifted.

Rather than tidy each chain, I'll describe the symbols once, in a table in can/systemsymbols.h. Each row holds a pointer to the symbol id and the setter's name. `systemSymbolOf(symbol)` returns the matching row or null. Each interface then gets a single `setSystemValue(row, value, key)`. I prefer this over keeping the eleven virtuals and generating them with a shared macro, because the match itself, including the ranges, also needs one home. It must not be re-expressed per caller. The base-zero rule for ranges then gets settled once, inside the lookup, and both the real dispatch and the test drain inherit it. The auto-download checks stay ahead of the lookup, and `key` is still passed by reference.

`frmMain::setSystemValue` wraps the call in `trap` and uses `row.setter` as the procedure name, so fault reports still carry names like "g_setHullNumber". A test should throw from the updater link for every row in table order. It should check that each error is reported with object "frmMain", the thrown error number, and the eleven setter names in the expected order. Tests that need a particular row can find it by setter name.